The keyboard-shortcuts sheet does not always close on the first Esc. When the window gets the focus back, a control under the sheet, such as the Bus lane rack, can hold the focus and use Esc itself. Clicks on things that stay above the sheet, such as the resize corner or a tooltip, also fail to close it. Esc and clicks outside the card should close the sheet reliably. Other editor windows in the same process should keep their own keys and clicks.

Today ShortcutSheet handles Esc in keyPressed and only sees keys while it holds the keyboard focus. The focus can't be relied on. When the window regains focus, the platform restores the component that had it before, and a control under the sheet then gets Esc. For the Bus lane rack that Esc ends a trim ride rather than closing the sheet. Grabbing focus again would race the platform, so I'll make the sheet modal for its window instead. In visibilityChanged it enters the modal state when it becomes visible and leaves it when hidden, each guarded by isCurrentlyModal so it never enters or exits twice. As the window's modal component it gets the window's keys whatever holds focus.

A press on something above the sheet reaches inputAttemptWhenModal, which dismisses the sheet if it is visible. The modal state must not block other windows, such as another instance's editor. So canModalEventBeSentToComponent lets an event through only when the target's top-level component differs from the sheet's. The tests should press real keys on the display. The first Esc after opening must close the sheet, repeated ? and Esc presses must open and close it with no misses, and Esc must still close it after the rack regains focus.